The fake UEFI firmware used in our tests only rejects boot services called after ExitBootServices succeeds. It does not catch the other rules of leaving boot services. After a failed ExitBootServices, only GetMemoryMap and ExitBootServices may be called until one succeeds. Exit-boot-services notifications may not allocate or free memory. Code that breaks these rules should fail the test, and the breaches should be readable and clearable by tests.

Today ExitBootServices calls state::begin with just the service name and returns at once if begin says stop. The only rule begin enforces is the post-exit check on s.exit.exited. I want exit_state to carry two more facts. One is that an exit attempt has happened. The other is that notifications are running. I set the attempt flag before honouring the stop result, because even a failed or fault-injected first call may have torn part of boot services down. The flag only goes on while not yet exited. Around the notify loop I raise a flag and lower it afterwards. The check itself belongs in the shared call bookkeeping, not in each service. Breaches are recorded as strings and answered with EFI_UNSUPPORTED. The firmware destructor turns each one into a test failure even if the caller coped with the status.

I also start passing the map key and image handle into the call record, so before-hooks can see them. The handle is still not checked, like real firmware, so the old void cast goes away. Tests need to inspect breaches through violations() and to consume them through take_violations(). Otherwise a test that provokes one on purpose would fail in teardown. take_violations should clear the list after moving it out. Tests should pin down several cases. A notification that calls AllocatePool is flagged. Retrying GetMemoryMap then ExitBootServices after a stale key is clean. Calling another boot service between the attempts is flagged.